The vexal command line cannot measure a file's loudness and peaks without writing output. It has no per-command help, and it cannot report its version. Users want `vexal analyze`, `vexal help COMMAND` (or `COMMAND --help`) and `vexal --version`, so they can inspect audio and learn one command's options without the whole usage dump.

Today main parses the line, may ignore user state, and then switches over process, programs, params, demo and help. Help always prints kUsage, the single block of usage text that lives in the parser's file. I am moving the help text into its own module, Help.h, which provides kUsage, commandHelp and versionText. main includes it and prints commandHelp(line.helpTopic) when a topic is given, and kUsage when it is not. The parser now records that topic. The new version case prints versionText() followed by a newline. The analyze case calls runAnalyze, which is declared beside the other commands.

The parser has to accept "analyze" and "--version", and the Command enum gains those two values. The switch has no default, so every enumerator needs a case, or the compiler may warn. Reports also need a form with no output file: the text says nothing was written, and the JSON output field is null. Tests should check that bare help still prints the full usage, that "help process" prints only that command's help, that --version exits 0, and that analyze reports figures without writing a file.